The date-time picker cannot do callback fields. A run of X in a format picture does not become a field that the parent window fills in. Applications built against the Win32 picker expect three things from such a field. The parent writes its text, the parent says how wide it should be, and the parent decides what keystrokes on it do. The wanted result is that a picture such as "XX yyyy" can show something like "Q1 2026". Pressing keys on that field should hand the key to the parent, which may change the date, and the change is then reported as usual. The header this code compiles against needs the matching notification codes and structures, under their Win32 names, so that parent code written for the real control builds unchanged.

The header already defines the DTN_FIRST2-based codes (DTN_CLOSEUP, DTN_DROPDOWN, DTN_DATETIMECHANGE) and NMDATETIMECHANGE. It has nothing for the three callback notifications. The picker side will send DTN_FORMATW, DTN_FORMATQUERYW and DTN_WMKEYDOWNW from its part text, width and key handling. So this header has to supply those codes and their payload structs for both the control and the parent's test handler. I'm basing the codes on DTN_FIRST at -4, -3 and -2, not on DTN_FIRST2, so they match the wide Win32 values. The unsuffixed names are macros for the codes and aliases for the structs, so code written against the plain names compiles too.

The struct layouts have to match what the control fills in and what parents read. NMDATETIMEFORMATW carries pszFormat, st, pszDisplay and a szDisplay buffer. I'm making that buffer 64 WCHARs, since the parent may either swprintf into it or point pszDisplay somewhere else. The control then terminates the last slot when the buffer is used. NMDATETIMEFORMATQUERYW carries the format run and a SIZE szMax, whose cx the control reads. NMDATETIMEWMKEYDOWNW carries nVirtKey, pszFormat and st, which the parent may rewrite. The control only applies the rewritten time if it is valid. Every field but nmhdr gets a default initialiser, so a parent that ignores the notification leaves harmless zeros: an empty display, zero width and an unchanged time.

What else has to change: the picture parser must turn runs of X into a Callback part, FormatPart and Step must handle the new field, and the picker's OnKey must route non-navigation keys on a callback field to the parent. A test should pin down several things:
- "XX yyyy" renders as "Q1 2026" through DTN_FORMATW.
- VK_UP handled by the parent moves the date three months and produces exactly one change notification.
- Typed digits go to the parent and change nothing by themselves.
- The format query sees "XX".